In the dark look, a locked certificate card does not read. Its faded preview of the paper certificate sits directly on the dark page, so its grey lines and text sink into black. The locked preview should look the same faded paper in either look and stay legible on a dark page.

Today, when m_locked is set, paintEvent sets the painter's opacity to 0.35 before it draws the paper card. Everything after that point is blended against whatever lies under the widget. On the light page the result is a washed-out certificate. On the dark page the same 35% blend pulls the paper and its grey lines towards black, so the preview nearly disappears.

I could pick darker or lighter inks for the locked state in each look, but the aim is that the preview looks the same everywhere. The simpler fix is to first fill a rounded backdrop the size of the card with the light-look page colour, taken from pageOnLight() in the current-look header, and only then drop the opacity. That way the fade always happens over a light surface. The backdrop uses a radius of 18 on the full card rect, so it also covers the corners of the paper, which is inset by 2 with a radius of 16. The fill has to come before setOpacity so the backdrop itself stays opaque. A check would be that, in the dark look, the pixels of a locked card match those drawn in the light look.